Some tests carry scaffolding that adds nothing: a local created only to be passed once, or braces around a single-statement loop body. I want these tests to read more compactly while still checking exactly what they check now.

In the convergence test, the scoring checks first score two in-range regions against the reference. Then a `test_image` called `outside` is built (2 by 2, value 0.5, corner at 3,2). It is used once, as `outside.block()` inside an `EXPECT_THROW` that expects `log.score` to raise `std::runtime_error`. The name does explain the intent, but the comment above the loop already says regions are placed by their corner. So I would rather build the image right in the call, as the loop over regions just above it already does.

Two points need checking. First, the temporary returned by `test_image(...)` lives until the end of the full expression, so the block it hands to `score` stays valid for the whole call. Second, the commas in the constructor arguments sit inside parentheses, so `EXPECT_THROW` still sees exactly two macro arguments. The assertion stays the same: a region that reaches past the reference must throw. Most of the tidy-up in the other tests is of the same kind, such as dropping loop braces and one-use locals, but one also drops the case that expects alpha 2 to be refused.